Every element in the graph allocates a shared reference record when it is built, even though most elements are never referred to from outside. In large trees this adds an allocation per element for nothing. Only pay that cost for elements something actually asks a reference of.

Today the Element constructor always makes `ref_` with `std::make_shared<detail::ElementRef>` pointing at `this`. The destructor nulls `ref_->element` so weak holders see the element is gone. `reference()` just hands out a weak_ptr to it. Most elements never have `reference()` called, so that allocation is wasted on every build. I could pool the records, but creating the record on first request is simpler and removes the cost entirely for the common case.

So I'll drop the allocation from the constructor and move `reference()` out of line, where it builds the record the first time it is called. `reference()` is const, so `ref_` must become mutable, and `this` needs a const_cast when stored. The destructor then has to check that `ref_` exists before clearing it. A test should check that a reference taken from an element expires or reports a null element once the element is destroyed. It should also check that destroying an element never asked for a reference works fine, and that repeated calls return the same record.